Files whose names contain Japanese characters can't be read, written or replaced by the log code on Windows. Paths reach us as CP932-encoded narrow strings, but fopen, rename and remove treat them in the process's narrow code page, so such names break or point at the wrong file. Reading whole files, atomically rewriting them through a ".new" temporary, and opening capture files should all work with CP932 names, whatever the system locale.

Today ReadWholeFile opens with std::fopen. ReplaceWholeFile writes pieces to path plus ".new" through std::fopen, then calls RenameReplacing, which retries std::filesystem::rename on plain std::string and const char* arguments. On failure it cleans up with std::remove. Every one of these hands the narrow bytes to the runtime as they are. On Windows that means the active code page, not CP932, so non-ASCII names probably come out wrong. The cause is the same in all of them: no step tells the file API that the bytes are CP932.

I'll send all of it through one shared header with two helpers. One opens a FILE from a CP932 path. The other turns a CP932 string into a std::filesystem::path. Fixing each call site by hand would mean repeating the conversion everywhere. The capture reader's Open(const char*) has the same fopen problem, so it uses the same opener. The cleanup becomes std::filesystem::remove with an error_code that is ignored, because the path type should be the same as the one the rename uses. The retry loop, the attempt count and the pause stay the same. Whether other code still calls fopen or remove on these paths needs a look. A test should round-trip a file with a CP932 name: write it, replace it, read it back. It should also check that no ".new" file is left behind after a failed replace.